While a long operation holds the program, only the download window is meant to take input. If the player clicks the window behind it, the window manager activates that window, and keystrokes such as Escape are then silently dropped. The admitted window should keep the keyboard focus so that Escape still cancels.

At present, InputGate::eventFilter drops player input aimed at any receiver that admits() rejects. That keeps clicks and keys away from the windows behind the admitted one. It does nothing about activation, though. A click on the server window makes the window manager activate it, so later key events go to a window whose input is filtered out. Escape in the download window stops working even though that window is still open. The fix is to treat this the way a modal dialog does. When a non-admitted window gets WindowActivate, the gate raises and activates the first open_ entry that still exists and is visible, and then returns.

I only react when the receiver is one of QApplication::topLevelWidgets(), because WindowActivate also reaches child widgets. The check inside the loop matters because open_ holds QPointers that may be null or hidden, and those get skipped. Outside held work the filter presumably is not installed, so the window manager's choice should stand there. A test should check both sides: the admitted window stays active during dispatch after the other window is activated, and afterwards the other window can become active normally. The header also needs the new private method declared.